In the low-latency (bufferless) mode, routing sound from a captured sink to an output sink gives periodic drop-outs on a typical desktop, where the two devices run on timers of their own. The cause is this: when a push of captured audio arrives just after the output asked for more than the queue held, the audio waits until the server's next request, and by then the server has run dry. A minute of tone, in float and in 16-bit, with the processors kept busy, should play with no drop-out.

Today the output side is fed only from the PulseAudio write callback, onWrite. It steers by the server latency, then loops through pa_stream_begin_write and render until the requested bytes are filled. If render returns fewer frames than asked, the loop stops, with the comment "the rest when the next push has come". Nothing makes the next push actually deliver that rest. putData writes into the ring and bumps pushes_, but the playback thread does not run again until the server issues another write request. The server probably issues that only after it has played another request's worth.

When feed and output share a clock this hardly matters. On separate device timers, though, their phases drift past each other. Once each time they cross the bad point, a push lands just after a short request and sits in the ring while the server drains to empty, and a drop-out follows. What is missing is a way for the pushing thread to wake the playback thread only when a request was left short.

I want to keep all stream work on the playback mainloop thread, because pa_stream calls are not thread-safe outside it. So I will not write to the stream from putData. A mainloop io event on an eventfd is the cheapest cross-thread wake here, and it fits the existing pattern of time events created through loop.api(). The body of onWrite becomes a member function, serve(bytes), used both by onWrite and by a new io callback. The io callback drains the eventfd, checks that the stream exists and is READY, asks pa_stream_writable_size, and calls serve if the size is neither (size_t)-1 nor zero. An atomic owed_ flag limits the wakes. serve sets it before rendering and clears it only if the request was fully filled. putData exchanges it to false and writes to the eventfd only when it was set, so ordinary pushes cost one atomic operation. Setting owed_ before rendering, not after a short fill, covers a push that arrives mid-render. That push sees the flag and wakes us, and at worst the wake is spurious and finds little writable space.

Lifetime needs care. putData runs on another thread and may race with close(). So I create the eventfd in the constructor and close it only in the destructor, and a push never writes to a closed or reused descriptor. The io event itself belongs to the playback loop. I create it in open() next to the write callback and free it in close() with io_free. close() also resets owed_, so a stale debt does not carry into the next open. If eventfd fails, pushWakeFd_ stays -1, and every use checks for that, leaving the old behaviour in place. The eventfd is nonblocking, so neither the write in putData nor the read in the callback can block, and the counter semantics merge several wakes into one read.

Header declarations are needed for onPushWake, serve, owed_, pushWakeFd_ and pushWake_, plus the sys/eventfd.h and unistd.h includes. I must write ::close for the descriptor, since the class's own close() shadows it.

Tests should reproduce the desktop layout: a captured sink and an output sink on independent timers, with the processors kept busy. They play a 997 Hz tone through the bufferless route, in float and in 16-bit, and record the output monitor. They check for zero discontinuities over a minute, and the engine route test also checks the expected level. One test drives the engine route directly and one goes through the main window, the way a new user with default devices would. The benchmark tools fork servers, so their table headers need an fflush first, or the forked children would print them again.